Quitting the application while a background job is stuck, such as a fetch against a server that takes the request and never answers, hangs for as long as that job lasts. The app waits for every pool job to run to its end. Quitting should end every running or waiting job promptly, including its git process and HTTP requests. It should drop their results without showing errors, and jobs started afterwards should still run normally.

Right now the post routine registered with qAddPostRoutine only calls waitForDone on both pools. A job can't be interrupted: a cancelled job still runs to its end, and a loader only ignores the result through its generation check. So one silent remote blocks shutdown. I'll give every job a shared stop token taken from one std::stop_source behind a mutex, and install it on the pool thread through a JobStop scope so that git runs and requests can see it via JobStop::current(). The stop-everything call swaps in a fresh source before requesting the stop, so jobs started later get an untriggered token. It then waits for both pools. The post step checks the token and skips apply while still decrementing the count of unfinished jobs, so settling still works. A loader generation wouldn't help here, because it never stops the work itself.

A unit test should pin down several things. Jobs that block until they are stopped, on both the normal and utility pools, must end. They must never be applied. A job started afterwards must see no stop request. Separately, a Linux-only workspace test should check that a fetch to a silent server has its process sessions gone soon after the stop, and that it leaves no toolbar error behind.